When a statistics window such as gross profit hides one of its columns, printing it from the preview still draws that column. The heading comes out empty, the fields under it still print, and the vertical rule still stands, so the page shows a blank column. Such a column should be left out of the printed page: no fields, no rule on its right, and the next column should start where the hidden one started and take over its width. Only the printed page should change. The saved print layout must stay as it is.

RenderPage reads the field properties and rebuilds m_fieldNumbers for each page, then drawItems walks GdM. A VALUE row starts a pending item, and the LEFT, TOP, RIGHT, HIDE and similar rows that follow fill it in. The pending item is drawn when the next VALUE row arrives. A named-value heading whose variable evaluates to empty draws as empty text, but nothing ties it to the fields or the rule beneath it. That is why the column keeps its space and its contents when the window hides it.

The template already marks such headings: a named value with HIDE=2. I treat that as meaning "optional column". Constants are excluded, as are fields, lines, and headings with no LEFT. Before drawing, I group the GdM rows into boxes, one per VALUE row, and record their floored LEFT/TOP/RIGHT/BOTTOM/HIDE. Negative TOP and BOTTOM count from the bottom of the page, so they become m_pageH plus the value. For each optional heading whose EvalVariable comes back empty, the column's span runs from the heading's left to its right. Every field box that lies inside that span, within a pixel on either side, gets hide set to 1 in m_fieldNumbers. Next I look for the rule that closes the column. It must be a Line with left equal to right, at x from spanRight to spanRight+2, and its vertical extent (either order of top and bottom) must cross the heading's top. If no such rule exists I only hide the fields and move nothing, because I can't tell which items belong to the next column.

When the rule is found, its row goes into m_droppedItems. Items that start just right of it, with left above x and at most x+2, move to spanLeft. For fields that means changing m_fieldNumbers' left. Their right stays put, so the next column widens into the freed space. Text items move only if their top falls within the rule's vertical range, so that unrelated text lower on the page that happens to start at that x stays where it is. Those moves are recorded as pairs of row and left in m_movedItems.

I could rewrite the layout itself, or shift every column to the right. I don't want either. The layout has to stay as the user designed it, since the window may show the column again next time. Shifting everything would also be far more invasive than letting one neighbour absorb the width. Keeping the adjustments per page is cheap. m_fieldNumbers is rebuilt by rebuildFieldNumbers before my pass on every page, and I clear both vectors at the start, so nothing carries over from one page to the next.

drawItems needs to know which GdM row each pending item came from. I give the pending struct a row index, default -1, and switch the loop to an indexed one. The draw lambda returns early for dropped rows and applies any moved left before drawing. The header needs the new method and the two members. I need std::find and std::find_if, so the file needs <algorithm>.

A test should print the gross profit window with a column hidden, through the preview to the test printer. It should check that the hidden column's rule is gone by counting vertical rules on the rendered page. It should also check that the hidden column's contents no longer appear in the text, and that the next column's heading and values still print. Factoring the open-preview-print sequence into a helper lets the existing printed-as-the-window-heads-it test share it.